Building a full path walks up the entry tree and joins one name per level. Each step allocates a fresh string and then copies it into the next. On a disk with thousands of entries, that is a lot of allocation and copying for a result that only grows at the end. I want a way to append a joined path onto a buffer the caller already holds. The output must be byte-for-byte the same as today's join: the same cut to the short-name limit, the same collapsing of backslash runs, and the same dropping of one leading backslash.

Today `JoinPath` has a fast path and a slow path. The fast path applies when the parent is non-empty, does not start or end with a backslash, holds no "\\\\", and the name holds no backslash within `kMaxShortName`. It simply concatenates. Otherwise it builds a temporary `joined`, truncates it to `kMaxShortName`, and copies it into a second string, collapsing backslash runs. Finally it erases a leading backslash. Each call returns a new string. The fast path also rescans the whole parent for a double backslash, even when the parent itself came from an earlier join and cannot contain one.

I plan to move the logic into an appending function that takes `string_view`s and writes into `out`. `JoinPath` then becomes a thin wrapper that reserves space and calls it, so its behaviour stays put. A `parentJoined` flag lets callers skip the double-backslash scan. The slow path can stream characters with a `left` budget instead of building the temporary. Because the budget counts raw input characters, it truncates before collapsing, exactly like the old code. The collapse looks back only at what this call wrote, past `start`, so a backslash already at the end of `out` never merges with ours. The leading-backslash removal also acts on `out[start]`. I want the parent to be allowed to live inside `out`. That works only if appending never reallocates, so the header has to say that `out` needs room for 255 more bytes. Callers, probably `FullPath`, still need a look to confirm they reserve enough space.

Tests should compare the new function against the old results across several cases: an empty parent, leading or trailing backslashes, runs in the parent, backslashes in the name, and lengths just over the limit where the cut lands mid-run. They should also check appending onto a non-empty `out` that ends in a backslash, and a parent viewed from inside `out`. Finally, for a joined parent, passing `parentJoined` true should give the same result as passing it false.